Every save dialog in the application adds its own default extension after the user picks a name. This covers CSV exports from the tables and from the changed-variables dialog, the event record CSV, the trend PNG, the PDF report and snapshot files. Each place repeats the same "add the suffix if there is none" check in slightly different form. The behaviour should be the same everywhere: a name typed without an extension gets the expected one, a name with any suffix is left alone, and a cancelled dialog still gives nothing. That way no dialog drifts from the others.

In this file a local helper, WithCsvExtension, wraps ui::Ui().saveFileName in exportCsv and in the save button of changedVariables. It returns the name unchanged when it is empty or QFileInfo finds a suffix, and otherwise appends ".csv". The record export, trend PNG, PDF publish and SnapshotCommands::WithDefaultExtension each repeat the same test inline with their own suffix. Rather than keep the CSV helper here and copy it again, I'm adding two functions to the UI services module. WithExtension(name, extension) takes the extension without its dot. AskSaveFile runs saveFileName and then applies WithExtension. Both callers here switch to AskSaveFile with "csv" and the existing CsvFilter, and the local helper goes away. The other windows move to it as well, and the snapshot helper just delegates with "ZRD". The QFileInfo include then becomes unneeded in the files that lose their inline check.

The edge cases stay as they are today. An empty result from a cancelled dialog must stay empty, because the callers test isEmpty() before writing anything. A name that already has any suffix, even one other than the expected extension, is kept unchanged. A test should check that WithExtension turns "protokol" into "protokol.pdf". It should also check that a name with a suffix comes back as it went in, and that an empty name stays empty. A fake UiServices can confirm that AskSaveFile passes the dialog's answer through this rule.